The "超级按钮24" counting-loop snippet in the function-tags catalogue increments `$n` at index 4, but the loop's counter variable is `$i`. Inserting it gives PHP/template code that never advances the real counter. The snippet should increment the variable the loop actually uses, and the test should expect that.

The counting-loop snippet behind "超级按钮24" in `catalogue::functionTagsControls()` has a `{pc:content action="lists" ...}` line at index 1. At index 4 it emits ` <?php ++$n; ?>`. That increments a different variable from the counter the loop body works with, which is probably `$i` given the other lines of the snippet. A user who pastes it gets a counter that never changes. I still need to check the whole snippet in the catalogue source to confirm `$i` is the name used everywhere else. That check tells me whether the fix is just this increment or whether other lines mix `$n` and `$i` too.

The fix is made in the catalogue data, not by working around it in the test. The test then pins index 4 to exactly ` <?php ++$i; ?>\r\n`, with the leading space and CRLF kept, so the whitespace stays as it was. The assertion on index 1 and the neighbouring checks for the custom-field and date snippets stay as they are.